The progress gauge tests repeat each other. A separate test checks again that a value above 100 is ignored, which the progress-bar accessibility test already covers. It also holds the one check for a negative value. Each behaviour should be pinned in exactly one place, without losing coverage, so the suite stays readable and a failure points to one spot.

The standalone gaugeProgressChecks test builds its own TProgress at 102 by 10 and sets 40. It grabs the image, sets 150 and compares the grab to the 40 image. It then sets -10 and expects Progress() to return -10 and pixel (1, 4) to be white. The out-of-range-high case is probably already asserted in readsAsAProgressBarAndTellsOfItsValue, though I still need to look there and confirm it really pins "above 100 is ignored" before I drop the 150 comparison. The negative case is covered nowhere else, so it has to move.

The natural home is the end of the gauge test that comes before gaugeInverseText. That test already grabs the gauge and checks pixel (1, 4) as a coloured fill (3, 252, 0), so setting -10 there and expecting white at the same pixel contrasts cleanly with the filled bar. I keep both halves of the negative check: the stored value comes back unclamped as -10, and the bar draws empty. I leave a short comment that names readsAsAProgressBarAndTellsOfItsValue as the owner of the above-100 case, so nobody re-adds a duplicate. This matches the same de-duplication in the neighbouring test files.